The heat-equation example test accepts a pointwise error of 4e-3 against the exact solution. That is loose enough that a run which ignores the description's time step and keeps the template's coarser step still passes. The tolerance should follow from the scheme's known error, so that the test actually checks the description's step is honoured.

HeatDescriptionRunsToTheExactSolution checks 21 nodes at t = 0.1 against exp(-pi^2 t) sin(pi x) with a 4e-3 tolerance. The existing comment already estimates the error at about 1.7e-3 at x = 0.5. So 4e-3 is more than twice the expected error. It would also accept a run at the template's step of 1e-3, where the error works out to about 2.57e-3. The test therefore cannot tell whether the description's dt = 5e-4 is used, and that is probably the main thing it should pin down.

I'll write the error out as exp(-pi^2 t) t pi^4 (h^2/12 + dt/2). At h = 0.05 and dt = 5e-4 that gives 1.66e-3. I'll add a quarter for the terms the expansion leaves out, which gives a bound of 2.1e-3. A run at the template's step then misses by 0.46e-3, a clear margin either way. I'll update the comment to record both step sizes and that reasoning. The diffusion example elsewhere is getting the same treatment, with bounds derived from the step error instead of measured slack, so the two stay consistent. The sin(pi x) shape puts the largest error at x = 0.5, and the bound holds for every node because it is set at that peak.